Opening a long list is slow: the grid stays empty until the engine has counted every row and summed the footer columns over the whole list. A list sorted by its key column is slow as well, because the engine sorts every row before it returns the first page. Users should see the first rows at once. Footers should show a "计算中…" placeholder and fill in when they are known. Printing, export and the command line still need exact footers and row totals, and they must be able to wait for them.

Today a load runs the aggregate statement through aggregates(f): COUNT(*) plus the footer sums and averages over `SELECT ... FROM (sql_) q` with the current filters. It probably runs before the first page is shown, unless setFootersWithFirstPage folds the totals into the first fetch. Either way the user waits for a full scan before seeing anything. selectSql always wraps the statement and puts orderSql() outside it. The engine therefore has to sort every row to produce the first page, even when the statement already reads along an index of the key column.

I want rows first and footers after. A list that fits in its first page can count its own footers from the rows it just read, so no second query is needed. A longer list starts a footer read on a connection of its own. I split the aggregate work into aggregateSql and aggregatesFrom so the background reader can run the SQL and the model can turn the returned row into Aggregates. While the read is pending, the counting and sum footers show "计算中…", footersKnown() is false, and footerChanged() fires when the values arrive. I hold the pending read in a shared_ptr, a forward-declared FooterRead, because the worker may still hold it after the model stops caring. dropPendingFooters() then only marks it skipped. A read that has not started yet is skipped entirely, including in the destructor.

The hard edge is totalRows(). During the wait, total_ must never be 0 for a list that has rows, or callers that test for an empty list will break. Until the count arrives it holds the rows read so far. A list with no counting footer has no reason to count at all, so uncounted_ records that total_ is only a running figure. It becomes exact when the list is read to its end or when waitForFooters() is called. Printing, export and the command line need the real numbers, so waitForFooters() blocks until they are known. pendingAt_ keeps the column positions of the aggregate terms for the result. reload loses its `known` parameter, since loadFooters now decides how the footers are obtained.

A new load or a filter change while a read is pending must drop the old read. Otherwise stale footers from the previous filters could overwrite fresh ones. footersArrived has to check that the result belongs to the current pending_ read.

For the sort cost, setSortInside lets a caller declare that the statement has no ORDER BY or LIMIT and reads along the key index. When the sort is on the key alone (or no sort, which falls back to column 0, when that is the key), the order moves inside the statement. Ascending uses NULLS FIRST and descending uses NULLS LAST, so the inner order matches what the outer ORDER BY would give. SQLite keeps that order through the plain outer SELECT, so the outer ORDER BY is left off there. PostgreSQL keeps the outer ORDER BY, and the inner order lets it satisfy it without a full sort. Sorting on any other column takes the old path.

Tests should pin the placeholders and a positive totalRows() before the footers arrive, then exact totals after footerChanged(). A helper that waits for footersKnown() is useful for this. One test should show that background footers follow the latest load when loads overlap. Another should show that ordering inside the statement gives the same rows as the outer order, in both directions.